Sending a fragmented sample costs one transport call per fragment, and each call goes to every destination. Requests should be able to hand a whole run of datagrams to the transport at once. On a non-blocking send they should report how many went out, so the caller can resend only the rest.

Today Request::Transmit takes one DatagramPieces and passes it to m_pTransmitter->MessageSendPieces. A request that is already held back, or has no transmitter, returns early. m_bHeldBack is set when m_bWithoutWait is on and the send reports SEND_WOULD_BLOCK. A fragmented sample therefore goes through this path once per fragment. The transmitter interface is gaining MessageSendBatch, which takes a DatagramBatch and reports *sentToAll. Its default sends the datagrams one by one. The UDP transport can send several in fewer system calls. So I am adding a second Transmit overload that forwards a batch and passes the count back through an out parameter.

The early return needs care. When held back, sent must be 0 and the return false. With no transmitter, I keep treating the batch as delivered, so sent is batch.Size() and the return true, which matches the single-piece overload's return value. Otherwise I take the held-back state from the batch result exactly as the existing overload does. A test should check that a would-block partway through leaves m_bHeldBack set and sent equal to the prefix that reached every destination. It should also check that a later call then reports 0 sent. Callers that build batches still need a look.